On sensors with firmware up to V3.02, the lower tolerance field sets both limits, and the sensor does nothing with the upper one. The parameter panel still leaves the upper tolerance field editable whenever the hardware mode enables the tolerance fields. On such firmware it should be dimmed so operators don't enter a value that has no effect.

Right now ApplyHardwareMode dims P1_TOL_UP and P1_TOL_LOW together, based only on ToleranceFieldsDimmed(hardwareMode, source). The firmware cut-off of 302 is already known in two places, each with its own private kLastSharedToleranceFirmware: the edit-limits code uses it to write an edited lower tolerance to both main-panel fields, and the help texts use it to pick the lower-tolerance wording. A third copy in the dimming code would let them drift apart. So I'm moving the rule into the mode rules as LowerToleranceSetsBoth, and both existing callers will use it. Then I'm adding UpperToleranceIgnored, which also requires firmwareVersion > 0. The idea is that an unknown version, with no sensor connected, shouldn't dim the upper field, though the meaning of 0 is worth checking. The upper field is dimmed when either rule applies. The lower field keeps following the mode alone.

The test runs a simulated XB-8 at firmware 302 and 310 and sets P2_HW_MODE to 2, a mode that doesn't dim the tolerance fields. It checks that P1_TOL_UP is dimmed only at 302 and that P1_TOL_LOW is never dimmed. It also asserts the firmware version first, so a wrong simulated version can't make the check pass by accident.